The voucher settings that a stored format carries are kept as three small numbered arrays: a text array for the currency sign and the sizes, an int array for the options, and a bool pair for the orientation. Every reader has to remember what each slot means and convert text to numbers. Creating a fresh database also writes the default format through its own hand-written SQL, which repeats how the format rows are laid out. I want these settings as a named, typed description. I also want the row layout of a format defined in one place, so that a new database and a saved format cannot drift apart.

Today VoucherSettings holds TT (currency sign plus width, height and stub width as strings), CHK (grid, stub and feeder options as 0 or 1) and OP (the two orientation flags). Database::EnsureTables creates the 参数 table and inserts the default format itself. For the Ctl -1 row it calls TT[n].toDouble(), puts CHK[0] and CHK[1] into H and Color, CHK[2]==1 into fUnderline, and OP into fBold and fItalic. That is the same mapping the formats code applies when it loads and saves, written a second time.

I'll move FieldFormat into common/field_format.h and replace the three arrays with a VoucherLayout, which has named fields such as currencySign, formWidthMm, showGrid, portrait and centreOnFeeder. The voucher-row mapping then sits next to the field-row mapping in the formats code, as ApplyVoucherRow and SetVoucherRow. I'll expose CreateFormatsTable(Database&, const VoucherSettings&), which builds the table and the default format in one transaction, and EnsureTables will just call it with DesignSettings(). A forward declaration of Database is enough in the header. I could keep EnsureTables' SQL and only rename the values, but that keeps two encodings of the same row.

Everything that indexes TT, CHK or OP has to move to the layout, and VoucherPage in print is the obvious one. The rest still needs a search. A test should pin down three things. First, a fresh database gets one voucher row plus the 32 field rows under "默认格式". Second, loading that format gives back the design layout and field formats unchanged, with each option round-tripping as 1 or 0 and each orientation flag kept. Third, when any insert fails, the whole creation is undone and no partial table is left.